The crash-reporter integration source, its tests, the remote-config tests and several core files are out of line with the project's formatting rules. Include blocks are not in sorted order, and some long calls and initializer lists are wrapped by hand. A formatter check would flag these files. The code should conform to the formatter so formatting noise stays out of later reviews.

In this file, the ZeraZovRemoteConfig include comes after the Utilities headers. That breaks the case-sensitive alphabetical order the rest of the include block follows. The body of makeProcessReporter also wraps the ZZCrashReporterConfig constructor one argument per line, aligned under the open paren. The formatter seems to prefer breaking after the open paren and packing the arguments onto one continuation line when they fit within the column limit. I'll move the include up between the SDK header and JSONHelpers. I'll rewrap the return statement so the mach signal handler, the no-symbolication strategy and the true flag stay exactly as they are.

Nothing here changes behaviour. The sibling files get the same treatment. In those, "tests/…" includes sort after "ZeraZov/…" because lowercase sorts after uppercase, and long constructor calls and test-case initializers are reflowed. I'd rather let the formatter decide every spot than hand-tune a few. The check that matters is that the build and existing tests still pass. Moving an include is the only edit that could expose a hidden include-order dependency, so that needs a look.